The tests repeat the lesson's German sentences and the farewell word for word, in several files. This hand-worked flight test is one of them, with the table sentence, the window sentence and "Auf Wiedersehen ...". If the lesson's wording changes, every copy has to be found and edited by hand, and copies can drift apart. The expected captions should come from one shared statement of what the lesson says, so that all tests agree on it.

This test runs the flight to particular ticks and compares the message caption with literal strings. At the tick that lands on the table it expects "Der Schmetterling setzt sich auf den Tisch.". Before the farewell it expects "Der Schmetterling fliegt an( da)s Fenster.", and after it "Auf Wiedersehen ...". The window and accessibility tests are moving to a shared lesson-facts header, and the zone tests now check the program's lessonZones table against those facts. If this test keeps its own copies, it becomes one more place that can disagree with the lesson. So I include lesson_facts.h and ask it for zoneSentence(9), zoneSentence(15) and farewellSentence().

The window test uses the same numbering, where zoneSentence(9) is the sentence about the table, so the zone numbers here are one-based. I take zone 15 to be the window sentence because it comes just before the farewell. That is a guess and I should check it against the facts' ordering. Everything else in the test stays as it is: positions, tick intervals, frame numbers and which labels light in which colour. The test should still pin down that the caption at each tick is that zone's sentence, and that the farewell replaces the last sentence at tick 1516. Because the expected text now comes from the same facts the zone test checks against the program's table, a wording change in the facts is all the tests need.